The HTTP request and response classes can't be used without the whole server engine. They take an OstrelControl pointer only so they can log: header blocks, "Send file", late errors, and "Cannot send file". That pointer drags in start/stop/restart, onStarted, onException, onCommand and onScriptDone. Tests and other users, such as the PHP gateway tests, have to stub every one of those methods just to collect the error lines.

The HTTP code should depend only on a small logging surface with its own levels and request-level texts. The engine's control should still satisfy it, so existing front ends keep working unchanged.

Right now OstrelControl owns everything. It defines the log levels (LOG_ERROR at -1, LOG_ENGINE 0, LOG_FRONTEND 1, LOG_REQUEST 2, LOG_HEADERS 3), the command codes, the engine texts and the request texts. HTTPResponse uses it to log header blocks at LOG_HEADERS, TEXT_SEND_FILE at LOG_REQUEST, and TEXT_LATE_ERROR at LOG_ERROR from sendError and sendRedirect. HTTPRequest includes it as well. That coupling is why the gateway test's TestControl overrides eight lifecycle methods that do nothing. I'm moving the HTTP classes under http/, and they shouldn't reach back into server/.

I'll pull the logging part out into HTTPLog. It gets the level constants, the request-path texts (TEXT_CLIENT_CONNECTED, TEXT_SEND_FILE, TEXT_CANNOT_SEND_FILE, TEXT_LATE_ERROR) and a pure virtual log(text, level). OstrelControl then derives from HTTPLog. Because the constants are inherited, OstrelControl::LOG_ERROR and OstrelControl::TEXT_SEND_FILE still compile in engine and front-end code. I keep the engine-only texts in OstrelControl: create server, document path, file not found, execute PHP and CGI. I redeclare log as "override = 0" so it stays abstract there and its role is explicit.

I considered adding an adapter object that wraps a control, but that would mean one more allocation per request and more plumbing. Inheritance lets the existing pointer pass straight through as an HTTPLog*.

The numeric level values must not change, because front ends filter on them. HTTPLog probably needs a protected non-virtual destructor, or a virtual one, so nobody deletes through the base. The OstrelControl comment about never deleting its control has to stay true, and I still need to check what HTTPLog declares.

HTTPResponse switches its constructor to HTTPLog*, and HTTPRequest's constructor takes no arguments. The test harness can then use a RecordingLog with takeTextsAt(LOG_ERROR). Tests should pin two things. First, a late sendError after the header has gone out logs exactly one LOG_ERROR line and writes nothing further. Second, a full OstrelControl implementation still receives LOG_REQUEST and LOG_HEADERS messages through the base pointer.